The upload file chooser, the folder chooser and the folder-import chooser are built fresh every time they open. When one closes, its list of files is set aside on the window until the next chooser opens, and then it is freed on the main thread. That work lands on the next press, and the timing harness has to measure it separately. The choosers should open quickly each time, with no leftover list cleanup tied to the press.

Today the host builds a QFileDialog on each opening. When the dialog closes, setListAsideWhenClosed parks its list of files as a child of the window, and spentList_ holds it through a shared QPointer. dropSpentList then frees it when the next chooser opens. MainWindow does something similar for import: it makes a new directory QFileDialog with WA_DeleteOnClose and turns the chosen text into a path with chosenPath. The benchmark has to flush DeferredDelete by hand so this freeing doesn't count against the press. The cost comes from tearing a dialog and its model down and rebuilding them. Instead I'll make each chooser once and keep it hidden between openings. Each one goes behind a QPointer to a dedicated type (UploadMediaChooser, FolderChooser) in a shared upload_choosers.h, and a reopen helper either creates the chooser or reuses the one already there. The chosen callback is set again on every opening, so a stale parent or destination from an earlier call can't fire.

Because the dialog now outlives its openings, "is a chooser open" has to mean "is it visible". So chooser() returns null unless chooser_ is visible, MainWindow's import guard checks isVisible, and importChooser() moves out of line because FolderChooser is only forward-declared in the header. spentList() goes away. Tests should check that a second opening reuses the same dialog, that chooser() is null once it closes, and that a chosen folder still arrives as its file-system path. Whether desktop-chooser setup and letter-case filters still apply on reuse still needs a look.